In the einsum kernel test, the EXPECT_NEAR assertion that compares each computed element with the naive reference sum sits on one overlong line, together with its failure message. It should be wrapped so it reads easily and fits the project's line-length style. The test must behave exactly as it does now.

The loop in MatchesTheNaiveSumAndRefusesTracesAndMismatchedExtents checks every element of got against ref. The expected value is the float-cast reference when tol is zero, which is only the case for "i,j->ij", since that equation has no sums. Otherwise it is the double reference, with tolerance tol * (1.0 + |ref[i]|). The streamed diagnostic, the equation string followed by the index, is appended to the same line, so that line runs far past the width the rest of the file keeps to.

The plan is pure formatting. I break the line before the streaming operator and indent the message as a continuation. I leave the comparison arguments untouched so the semantics cannot drift: same expected-value choice, same tolerance, same message. I am not considering a helper or a different check, because this is only about layout. Nothing else needs to change. The existing cases, including the later ExpectFatal block, should still pass exactly as before.